When the updater runs the update command, the script starts in the background and inherits the daemon's blocked signal mask and all of its open descriptors, including the control socket and the components' answer pipes. The update script should start with a clean signal state and without those descriptors, so that it does not interfere with the daemon. The exit-status check must still report success or failure as it does today.

Today Updater::update() hands the command to system(). The shell it forks inherits the daemon's blocked signals and every open descriptor. Because the update script keeps running in the background after the call returns, it holds the control socket and the answer pipes open and runs with signals it cannot receive. Rather than reset the mask and close descriptors by hand around system(), I want to reuse Utils::spawnShell. It probably already resets signals and sets up descriptors for the component children, so I'm calling it with a timeout of 0 and false as its last argument. I'll still check that this helper behaves as I expect.

spawnShell hands back a stdin descriptor that I don't use, so I close it at once. After that I reap the child with Utils::waitPid. If waitPid throws, I log the error and leave status at -1. Status also ends up at -1 when the pid it returns doesn't match or the spawn fails. That keeps the existing WIFEXITED/WEXITSTATUS check and its "update process error" / "update process successful" logs unchanged. A test should run a script that checks its signal mask and lists its open descriptors. It should also confirm that a nonzero exit is still reported as an error.